When the CardDAV client cannot reach the server, the error tells the user only part of the story, and a server with an untrusted certificate gives no clear Italian reason at all. The user should learn in plain Italian why the connection failed, for example that the server refuses connections or that its certificate is self-signed. An untrusted certificate must be refused before any request, and so before the password, is sent.

Today the connection-refused test only checks that the description starts with "Impossibile raggiungere il server 127.0.0.1". What follows is probably the network layer's own English text, which a user cannot act on. The client's send loop waits on the reply's finished signal. I want to add a small mapping from QNetworkReply errors to Italian reasons and keep the English text only as a fallback for rare cases. I'll also collect the QSslError list from the reply's sslErrors signal and map it the same way: self-signed, no known issuer, expired, not yet valid, wrong name, revoked. I'm not ignoring the SSL errors; the refusal stays, and only its explanation gets better.

In the tests, the connection-refused case should now compare the whole Italian sentence. I'll add a new test that starts the DavServer with TLS on, checks that its URL scheme is https, and expects discover() to throw a CardDavError with status 0 and the self-signed message. It should also check that server.requests() stays empty, so nothing reached the server.